The scene editor lets bad input and stale state pass quietly. Hotspots and locators can get labels that no script function can be named after. A first background can be too large for a texture or smaller than the 1024 x 640 view. A project file put back from a backup while the scene is open gets overwritten. Removing an element or closing the scene leaves its selection or menus behind. Edit is offered where it opens nothing. The status line clears too early or shows the wrong error after a failed compile. Each of these should be shown or handled, and tests should pin it down.

The scene editor tests cover adding, reordering and removing elements, the red status line and cropping. They leave several user-facing gaps unchecked. A hotspot's info line probably shows nothing useful about its outline. The label of a hotspot or locator ends up in a script name such as "OnTrigger_<label>", so a label with a space, a slash or a non-ASCII letter gives a function no script can define, and the author is never told. I want the info line to give the corner count and the bounding rectangle in whole numbers. When the label cannot form a function name, the line should add a warning that names the impossible function. Adding such an element should keep the label exactly as typed, set the status line to a failure and log a warning. Refusing the label would get in the way of someone fixing the script side later.

A first background works the same way. A side over 4096 pixels cannot be a texture, and a size below the game's 1024 x 640 view leaves gaps. The editor should take the size, because the scene width follows it, and warn in the status text. Warning instead of rejecting fits the way the editor treats labels.

The risky case is the project file. If someone restores a backup while the scene is open, the next save probably writes the in-memory state over it. Modification times cannot decide whether the file changed, because a backup usually carries an older time than the last save. So IsProjectFileChanged has to compare what is on disk with what the editor last wrote. The test sets the time back on a file that still holds the last save and expects no change. It deletes the file and again expects no change, and the next save should then write normally. When the file did change, SaveProjectFile refuses and logs "changed by another program". On the next frame the scene is read again in place, so the edited scene pointer stays the same, and the status says so. The old in-memory "later" hotspot must not come back in a later save. The kill test changes along with this: its first child now loads the file as it finds it, the way a fresh editor would.

The selection needs cleaning up. After Remove, g_SelectedElementLabel should be empty and Remove disabled, because the scene and the game frame elements by that label. A menu entry that closes the scene must also take down the panel and the layer menu and clear the selection. Edit should be enabled only for layer groups, since lights, locators, hotspots and nav meshes have no property menu, while Remove stays enabled for all of them.

The status line needs a clear lifetime. An outcome stays until the next piece of work: a later save that succeeds, a tool opened, or another scene opened. A modal window opening or closing in the same frame must not wipe it. While the panel is open, no text should be drawn under the line, and the test's helper for that check has to report that the line was shown at all.

For compile failures, the status should name the step that failed, here Scenes/Office.dat. It should not name a missing picture the compile went past, or an ERROR line another thread logs in the meantime. I'll trigger that with an output callback that logs from a separate thread once the Office.dat error appears, and check the log order as well as the status text.